This source file does not match the project's formatter: several lines run past the column limit, and one short `if` sits across two lines where the neighbouring code keeps such statements on one. The file should read as the formatter would leave it, so later edits show only real changes and a formatting check passes. Behaviour must stay exactly the same.

Three spots here break the layout. In `putOutput`, the loop that steps `n` back so a UTF-8 character is never cut in two is a single line with the `--n` body on it. In `runArchiverModule`, the `messageBox` call for a bad command also runs too long. The fallback that sets `text` to "中止しました" or "終わりました" is split across two lines, although it fits on one. I will put the loop body on its own line, wrap the `messageBox` arguments under the opening parenthesis, and join the `if` into one line. That matches how the related files are being reflowed: long calls wrapped, and short functions and `case` bodies put on their own lines.

I will take the formatter's output as it is rather than hand-tune anything. The Japanese literals stay whole and are not split. No token, condition or literal changes, so `putOutput` still steps back over bytes whose top bits are 10, and the bad-command path still shows the same caption and returns `kArchiverBadCommand`. A test should only confirm that nothing moved. The existing archiver tests, which check captions and report texts, should pass unchanged, and running the formatter again on this file should change nothing.